The explanations given when a picture is refused are not shared between formats. The JPEG reader builds its own "file ends before its picture does" and "picture takes more memory than this program reads a picture into" messages. The BMP and GIF paths spell out near-copies of the truncation text, and PNG has none yet. The wording should be identical for every format, with only the format name differing. That way users see consistent reasons, such as for a BMP too large to read. It also means new formats can reuse the same explanations instead of drifting apart.

Today the JPEG reader keeps a file-local constant, `Truncated`, with the JPEG truncation message. It uses that constant when the decoder reports `m_ended`. In `ReadJpeg`, when `imageBytes` exceeds `allocationLimitMiB` MiB, it formats the too-large message inline: the target's width and height, the bytes rounded up to whole MiB with `(imageBytes + 1024*1024 - 1) / (1024*1024)`, and the limit. The BMP and GIF code holds its own copies of the truncation sentence with the format name hard-coded. Upcoming PNG and BMP size checks would need the too-large sentence too, and that text lives only inside `ReadJpeg`.

I'll lift both messages into two free functions declared in the header next to `PictureRead`. `TruncatedReason(format)` and `TooLargeReason(format, size, bytes, allocationLimitMiB)` take the format name as a parameter and keep the existing wording, with "JPEG" becoming `%1`. The JPEG reader then calls them with "JPEG". I'm choosing functions over exported constants because the too-large text needs runtime numbers anyway, and a format argument avoids a constant per format. The functions must sit outside the anonymous namespace so other files can link to them. The MiB rounding moves into `TooLargeReason` unchanged, so its callers pass raw bytes. The error string in `out.Error` stays as it is.

Other readers then build their `BmpTruncated`, `GifTruncated` and the new `PngTruncated` from `TruncatedReason`. Those are namespace-scope statics initialised by calling a function from another translation unit. That works because the function does not depend on static state, but it is worth keeping in mind. A test should pin down that the JPEG truncation and too-large reasons keep their exact text. It should also check that a BMP refused for size names "BMP" with its pixel size, rounded MiB and limit. The dialog test for a too-large BMP probably covers that.